The configuration check and the short-circuit computation disagree about which node a cell names. The check compares node cells as typed text, while the computation reads them as numbers. So a line typed from "03" leaves node 3 "not connected" and the case is refused, yet the computation would treat it as node 3. A line from "2" to "02" passes the check even though both of its ends are the same node. The check should read node numbers exactly as the computation does, so that what it accepts or refuses matches what the computation will actually build.

Today the refusal rules in this file read node cells in two ways. The helper Wezel turns a cell into a number with common::NaCalkowita. NiepodlaczonyWezel collects the raw cell strings of both line and transformer ends and looks for Nr(k) among them, so only a plainly written "3" connects node 3; "03" or "3,0" do not. KonceWTymSamymWezle compares the two end cells as strings, so "2" against "02" counts as two different nodes. The file also keeps its own private enums for the data columns.

The computation no longer reads the tables cell by cell. It builds a typed network model once (ZbudujSiec in siec.h) and works from that. ObliczImpedancje now takes the model, and the rated voltages come from SiecRozplywu. A node is therefore whatever that model's reader makes of the cell. A check that compares text lets through configurations the model sees differently, such as a line whose ends collapse to one node. It also refuses configurations the model would accept, such as a node written with a leading zero. The check exists to guard the computation, so it has to read nodes the same way the computation does.

Rather than writing a second normalisation here, which would drift again, I include siec.h. Wezel then delegates to NumerWezla, and the "ends in the same node" rule compares through Wezel. NiepodlaczonyWezel keeps a set of ints and fills it with NumerWezlaJesliJest. A cell that is not a whole number, like "3,0", contributes nothing and is not refused by this rule, because the later rules handle the conversion. If node 3 has no other end, though, the missing-connection refusal still fires. Node numbers outside 1..LiczbaWezlow simply sit in the set unused. The refusal text of the same-node rule still quotes the first cell as typed, which is what the user will recognise.

The column enums move into the shared case header, where the printout and the impedance code also use them. The local ones go, and I leave a comment naming the node columns the rules address by number. I check that the numeric values match the old ones: the moc, Xd and liczba columns of each table and the line data columns keep the same positions, so Wartosc calls keep reading the same cells.

LiniaRownoleglaDoTrafa still compares node cells as typed, so there "01" does not name node 1. I am not reworking that rule now. I add a comment stating its behaviour so nobody assumes it shares the new reading, and it probably deserves the same treatment in a follow-up.

Tests should pin down four cases. A line ending at "03" connects node 3, so no "not connected" refusal appears. A line or transformer from "2" to "02" is refused as having both ends in the same node, with the message quoting "2". A cell "3,0" connects nothing, so a node reachable only through it is reported as not connected. Finally, the existing cases with plainly written numbers keep passing and refusing as before.